Several files each define their own small class that owns a file descriptor, or close raw descriptors by hand. The copies differ in names and details, so fixes don't carry over. One shared owner type should be used everywhere, so every descriptor gets closed the same way, including in error paths.

In this integration helper, an anonymous-namespace FileDescriptor class owns a pipe end. It has Get() and Close(), and its destructor closes the descriptor. Another file has a near copy called Descriptor with get() and Reset(). ReadOnlyMapping and AtomicFile hold raw ints and call ::close themselves. I am moving all of this to one shared FileDescriptor header that offers Get, Reset (with or without a new fd), IsOpen and Release. Here, that means deleting the local class, including the header, and calling Reset() on writeEnd in RunProgram where Close() was called.

Release matters for AtomicFile. Its close goes through the test hooks and the return value is checked, so the owner must hand over the fd and not close it itself. After Release, IsOpen must report false. A test should check that RunProgram still sees end-of-file once the child exits, which depends on the parent's write end being closed before the read loop.